Opening a WebM/Matroska container from the main window, which extracts its VP8 track to a file and then plays that file, has no window-level tests. The tests that exist cannot reach this path without a real Matroska parser and a real WebM sample. Tests are wanted for four cases: the normal open; the prompt before overwriting an existing output file; declining the output dialog; and a parser that fails part-way. Declining the dialog should also leave the window's codec state as it was during extraction, and the result should not overwrite it.

Right now `find_format` returns the built-in `kFormats` entry for a known container kind and nothing else. A test that opens a `.webm` therefore runs the real Matroska reader on a real file. That means I cannot choose what the parser warns about, which codec it reports, or whether it fails. The extraction flow in `extract_container` does a lot that is worth pinning down: it proposes an output path, shows the output dialog, reports parser warnings, opens the extracted stream, adds it to the recent list, and reports failures. None of that is reachable from the window tests in a controlled way.

The format table already acts as the single lookup point. So the least intrusive seam is a per-kind override slot that `find_format` checks before falling back to `kFormats`, plus a way to set and clear it. I prefer this to editing `kFormats` itself or building a separate test-only table. The built-in entries stay untouched, `find_format` keeps its bounds check through `known_kind`, and passing null restores normal behaviour. The setter also ignores unknown kinds, so a stray call cannot write out of range.

For the tests I plan a fake Matroska reader with only a creator and a body step. The body does what I need in order. It warns once through `warn_codec`, then asks `switch_to_codec_output` for `kFoundVp8`. If that is refused, it returns `kFormatOk` without writing anything. Otherwise it copies the bundled `sample_320x240.ivf` into `raw_output`, so the window has a real VP8 stream to open. It writes a small `EBML`/`Header` structure when asked. A static `failing_body` flag makes it stop after the first chunk and return `kFormatFailed`. The fixture installs the fake for `kContainerMkv` in `SetUp` and removes it in `TearDown`, so other tests keep the built-in reader. `failing_body` is reset in `SetUp` because it is a global.

While writing the decline case I noticed an ordering problem in `extract_container`. It copies an H.264 or VP8 `result.codec_code` into `view.codec_code` before it checks `result.cancelled`. On a decline, the result's code should not be written over the window's codec state. The cancelled check should come first and return early, so the state stays as the codec-output callback left it.

The main test checks several things: the dialog's title is "Dump VP8 File"; the proposed path is the container's name with a `.vp8` extension in the same folder; the window title becomes that path; the status reads "Frame 1"; the codec code is VP8; the structure kind matches what the test expects; the single warning is shown as an information box; and the recent list's first item reads "VP8: " plus the path. It also opens the structure view, which should have one top-level item. The overwrite test answers No to the replace prompt. The dialog should stay open, the user browses to another name and accepts, and the pre-existing file must still hold its original text.

The third test covers two things. First, closing the dialog without accepting should leave the window title at "Tavimor(VP8 Only) 2.00", with only the parser's warning as a message. Second, with `failing_body` set, accepting should open nothing. That run produces one more warning and then exactly one message naming the container and saying that the Matroska/WebM parser failed in its body step. `current_frame_index` should stay at -1. Whether the failed run's partial output file is cleaned up is probably decided elsewhere, and it still needs a look.